With `httpserver.bind_all` set to true, a local client that sends a Host naming some other machine (for example a LAN name) is still served. With the server closed to other machines, that same request is refused with 403. Opening the server to the network should not loosen the rule for local clients. A local client naming a foreign host should be refused in both modes. Remote clients should stay limited to the hot-load routes under any Host.

Right now `http_request_policy` refuses a non-loopback Host only when `!open_to_all && hosts == 1`. Turning on `bind_all` therefore skips the Host check for every peer, including loopback ones. A request from 127.0.0.1 with a Host such as devbox.lan is then let through. That request most likely comes from a page whose name was rebound to this machine. Remote peers are already handled earlier in the function: they get 403 unless they ask for the hot-load routes. They can legitimately use the machine's LAN name, so checking their Host would break them.

I'll gate the Host check on `peer_is_loopback` instead of `!open_to_all`. Dropping the gate entirely would hit remote peers. When the server is closed, only loopback peers can connect, so closed behaviour stays the same. `open_to_all` is then no longer used by the policy. I'll keep the parameter and cast it to void rather than touch every caller. The header comment needs rewording to match. The policy tests in http_parser_test probably also need a look for cases that expected open mode to take any Host.

The server test should use `bind_all`. A loopback connection with Host devbox.lan:19310 must get "HTTP/1.0 403 sad face". A second request with localhost:19310 must be served, with the peer shown as plain 127.0.0.1.